Frame ids in the family-8 fragment assembler wrap at 65536, but the assembler does not handle the wrap. After a wrap, eviction keeps a stale frame with a high id such as 65535 and drops a newer one with a low id. Worse, a frame that lost a piece keeps its slot for as long as later frames arrive in order. When its id comes round again 65536 frames later, the new frame can be completed from the old frame's leftover pieces, and the viewer gets a corrupted image. Ids should be ordered across the wrap, and partial frames that are clearly abandoned should stop holding their slots.

Right now `EvictSlot` picks the victim by plain unsigned comparison of `frameId`. The comment on it and the `EvictionIgnoresWrap` case both say this on purpose. After the camera's counter goes from 65535 to 1, the stale 65535 looks like the newest id, so the genuinely newer frame 1 is the one thrown out. Nothing else ever frees a partial slot. A slot is reset only on hand-off, on eviction, or on `Reset()`.

The lost-piece problem follows from that. Say frame 5 gets pieces 0 and 2 and piece 1 never arrives. Later frames that come whole and in order probably go through the other slots and release them on hand-off. The slot count never runs short, so eviction never fires and frame 5's slot stays put with its old cells and received flags. When id 5 comes round again, the fresh pieces 0 and 1 land in that slot next to the old piece 2. The frame then looks complete and is handed off with stale data in the third piece.

I want two things. First, a serial-order comparison: a small helper, `Ahead`, takes the id difference as a `uint16_t`, reinterprets it as `int16_t`, and `EvictSlot` uses it to choose the oldest slot. Second, on every hand-off, `FreeStaleSlots` resets any slot whose id is more than `kKeepBehind` behind the id just handed off. I am not using a timeout because the assembler works on datagrams alone and has no clock to lean on. Eviction by itself cannot be the fix, because in-order traffic never triggers it. Hand-off is the natural moment: it proves the stream has moved on. A small keep-behind margin (3 ids, going by the test) still lets a few frames arrive out of order and finish. The catch is that a frame more than the margin behind loses its pieces, so a piece arriving that late starts a fresh slot.

Edge cases. The comparison must work across the wrap in both directions, so 65533 is 4 behind 1 and gets reset, while 65534 is 3 behind and survives. The lost-piece loop also pushes id 0 (65536), so I need to check that the special handling of id 0, which keeps a slot free, still holds. Ids exactly half the range apart are ambiguous under serial order. That cannot matter while only a handful of slots are live.

Beyond the `.cpp`, the header needs the new member and the `kKeepBehind` constant, and `Push` has to call `FreeStaleSlots` after it hands a frame to the sink. The old comment about plain unsigned order goes.

For tests, I rename `EvictionIgnoresWrap` to `EvictionFollowsWrap`, which now expects frame 1 to be delivered instead of 65535. I add a case where two single-piece frames, 65535 and 1, are handed off. It checks that 65533's late piece starts afresh and never completes, while 65534 still completes. I also add a long-running test that loses piece 1 of frame 5, pushes the full id cycle in order, and then sends a new frame 5 with distinct fill bytes. Nothing may be delivered after its first two pieces, and after the third exactly one frame comes out, built only from the new bytes.